Uploads today work only as one whole form POST, so a large file sent from a phone is lost if the connection drops partway through. The server should also accept resumable uploads (tus), so clients can ask how far an upload got, send the rest, or cancel it, and unfinished uploads should be paused and expired over time.

Right now the server holds the listen socket, the ListingGate for folder listings, and the WorkerPool with its workers. Nothing keeps state between requests, and tus needs exactly that: a HEAD, PATCH or DELETE on an upload's own address has to find the upload that an earlier POST created. Routing will send OPTIONS, creation, offset, append and end requests to the feature code, which expects a pointer to a store and makes no reply when that pointer is null, so the request gets a server error. So the Server object itself has to own a ResumableStore, plus a ResumableHousekeeper thread that pauses idle uploads and expires them.

Members are built in declaration order and destroyed in reverse. Declaring both just before pool_ means they exist before any worker can reach them, and they outlive the pool when it is torn down. Keeping them inside the pool, or in a global, would blur that lifetime. Wiring the store's address into the context the workers get still needs a look. I also need to check the housekeeper's constructor: it probably takes the store, so it has to be declared after it. Tests should pin down that appends after an interruption continue at the offset the server reports, and that the server can shut down while an upload is half done.